The folder check does not say whether the game will follow the animation folder live. That is set in Velquor.ini next to it. Its JSON report should state this and give its "watch" setting, so tools reading the report see what the text report already says.

formatJson writes the skipped list, then boxes_at_start, memory, mistakes and failures. Nothing in it tells whether the folder is watched while the game runs. The prediction now carries a watch flag read from Velquor.ini, and the text report prints a "Live folder" line from it. The JSON output should carry the same fact, or a tool reading it can't tell when someone has turned watching off. I'll write it as a plain boolean, true or false, placed right after the skipped array and before boxes_at_start, the way the text report puts the line before the message boxes.

A missing ini or a bad value gives the default of true. The first ini problem already shows up through boxesAtStart, so I won't repeat it here. A test should parse the JSON for the watch=0 case and expect false, and expect true when the ini is missing. The existing JSON test should probably check that the output still parses.